Opening or refreshing a large folder in the file explorer's shell tree is slow. Each listed child is looked up several times: attributes one at a time, the full path worked out again for every check and again for its name, and a refresh repeats the same work just to match existing rows to the new listing. A folder filled for the first time is also inserted and then reordered. The tree should look and behave exactly as it does now, with the same children, keys and sibling order, but a large level should fill and refresh with far less repeated work.

Today `FillFolderLevel` and `ScanFolder` get only relative pidls from `EnumObjects`. For each child they build the absolute list with `PidlConcat`, ask `GetAttributesOf` for that one child inside `AdmitChild`, and call `ShellNamespace::PathFromIDList` for the hidden-desktop-shortcut check, again for the drive type, and in `ScanFolder` once more before `GetNameFromPath`. `RefreshLevel` then calls `ChildKey` for every existing row that carries shell data, which resolves the path and cuts the name again, looks it up in the snapshot, and erases or deletes rows in a single forward pass. None of this is wrong, but on a level with thousands of entries it is the same resolution repeated many times per child.

The listing already knows what each child is. So I will have the folder enumerate into `ShellChild` records (absolute list, path, name and the attributes asked for in one mask) via `EnumChildren`, and `AdmitChild` will take the found attributes and path instead of querying them itself. There is a catch: a caller can name a level by a list that is not the folder's own `Absolute()`. In that case the listing's absolute list and path belong to the wrong parent. A small `PlaceChild` will use the listing's values only when `parentPidl` matches, and otherwise graft the last item onto `parentPidl` and resolve the path from that. It returns whether the values came from the listing, so `FillFolderLevel` hands the listed name and path to `MakeShellItem` only then, and only when the name is non-empty. `ScanFolder` still needs a relative child for `GetDisplayNameOf` when the name comes out empty, and for `BindToObject`, so a `LastItemOf` helper splits off the last item. `SFGAO_HASSUBFOLDER` stays in the mask only when depth > 1.

For refresh keys, I will cache each child's key on the item, stamped with a namespace layout generation. The key depends only on the item's list and the layout, so it stays valid until the layout changes. `FillFolderLevel` records the key from the path it already has, and `ChildKey` reuses a kept key or computes and keeps one. The generation has to be read before the listing starts: if the layout changes during the listing, keys computed under the old layout are then marked stale instead of being taken as current. The namespace side needs an atomic counter that is bumped under the layout lock, plus `NameViewOfPath`, so that names are compared as views and the listed name's string is shared when it matches.

A level filled from empty can be sorted before it is inserted. The tree's sort is stable, so sorting with `SortSiblings` first gives the same order with one insertion and no reordering afterwards. The guard is that the parent has no children and belongs to a tree widget. Otherwise the previous append path is kept.

`RefreshLevel` must keep its rule: where two rows share a key, the first in level order takes the entry and the others are removed. I will look up keys in memory order (sorting row pointers with `std::less`), because refreshed rows are mostly allocated in listing order and this reads memory in sequence. Entries are then moved out in level order, so duplicates see a null entry. Rows are updated, and removals run from the last row back so that earlier indices stay valid. Each entry is erased only by the one row that took it.

Tests should check that `SortSiblings` gives exactly the stable `CompareIDs` order. That includes digit runs, leading zeros, other scripts' digits, case folding, and names sharing long prefixes. They should also cover `PidlItemCount` on empty and damaged lists.